The yearly income/expense page picks its table's category kind with bare integers. 1 means income, 2 means expense, 3 means account, and 0 means the balance table. The same magic numbers show up in the category filter, the item filter, the quantity setting lookup and the detail list. Nothing keeps those numbers in step with the category kinds the rest of the program uses, so a mismatch would pass silently. The page should speak the named category kinds the rest of the code is moving to, and still behave exactly as it does today.

Today `tableKind` returns an int: 1 for `IriHyou`, 2 for `DeruHyou`, 3 for `KouzaHyou`, and 0 for anything else, which in practice is `SyusiHyou`. Every caller then compares against those literals. `fillHimokuFilter` passes the kind straight into `FillHimokuCombo` when it is 1 or 2, and 0 otherwise. `fillItemFilters` builds `bunrui` the same way for `FillHinmeiCombo`. `SelectTable` chooses the ini section "Iri", "Deru" or "Kouza" for UseQuantity, and skips the lookup when the kind is 0. `ShowDetail` only lists a cell for a non-zero kind. `listCell` maps income to 1, expense to 2 and everything else to 3 for the period kind.

The header now carries a `THimokuKind` enum with None, Income, Expense and Account at 0 to 3. The paste-planning code already returns it from `codeKind` and goes through `himokuKindOf`. So this page is one of the last places where a category kind travels as an int, and I want `tableKind` to return `THimokuKind` so every comparison names what it means. I considered keeping the int and adding named constants locally. That would duplicate the enum and would not stop an int from one meaning being compared with another. The enum's type does stop that.

The functions it feeds, `FillHimokuCombo` and `FillHinmeiCombo`, still take an int bunrui. Changing their signatures would ripple through other pages, so I keep them as they are and convert at the call with `numberOf(kind)`. That conversion is only sound because Income and Expense are 1 and 2, the same numbers the old code passed. The category-kind rows in the stored-numbers test pin exactly that, so a renumbering would fail there rather than here.

The period kind in `listCell` needs care. The old expression sent both Account and the balance table (0) to 3. If I simply wrote `numberOf(tkind)`, the balance table would give 0, which is a change in behaviour. `ShowDetail` never calls `listCell` for None, but `listCell` should not rely on that. So I map None to Account explicitly before taking the number, and leave a comment that the balance table runs over the accounts' periods.

`kindChanged` in `SelectTable` compares two `tableKind` results. That still works with the enum, since scoped enums compare by equality, and the `!m_selTable` guard is unchanged. The section choice keeps "Kouza" as the fallthrough, which is only reached for Account because None is excluded by the surrounding condition.

For tests, the enum's numbering against the old literals is the key invariant, and it is now covered by the `numberOf` rows and by the class-group-to-category-kind check. A behavioural test of this page, if one is feasible, should pin three things. Selecting the income and expense tables fills the category combo with bunrui 1 and 2. The account and balance tables fill it with 0. Listing a cell from the account table uses period kind 3. I should also grep for any other caller of `tableKind` that still compares it with an int literal, since that would stop compiling.